The ICO encoder, the clock drawing code and the ICO tests wrap every single-statement loop and early-return `if` in braces. That makes these small files longer and noisier than they need to be. We want them in a consistent compact brace style, with encoding and drawing behaviour exactly as it is.

In `append_bitmap`, the bottom-up loop that writes the transparency mask row by row has a one-statement body, but it sits inside braces. So does the loop in `encode_ico` that calls `append_bitmap` for each image. The drawing code has the same pattern: guard clauses in `frame_part`, the hand loops in `draw_hands`, the nested fill in `draw_clock`. The test helpers have it too, in `shape_of` and the corner checks. I am dropping braces only where a body is exactly one statement. The two-statement loops, such as the diagonal hands and the `step <= 2` loop, keep their braces, so nothing can slip out of a loop body.

The edge case I need to watch is nested loops written without braces. The inner loop is one statement, so it binds correctly, but I will check each one by eye. Loop order and bounds stay the same, including the `icon_size - 1` down to 0 mask order. No new test is needed. The existing ICO structure tests, which compare shapes and corner transparency, should pass unchanged.